The bank catalog tests, covering banks, accounts, check-number ranges, handed-out numbers, formats and currencies, only run against the embedded file database. The program can also keep a company on PostgreSQL, so nothing currently checks that these stored procedures behave the same there: same rules, same refusal messages, same audit columns, same number hand-out. I want every existing catalog test to run on both back-ends, with results that show which back-end failed. That way a difference between the two is caught by the suite and not by a user.

Today the Catalogs fixture derives from CompanyTest, and every case is a TEST_F. The shared fixture header describes CompanyTest as "a fresh demo company per test" logged in as "demo", and in its current form that is a file company. So BanksAreCreatedOnceAndAudited, AccountRules, RangesMayNotOverlapWithinAnAccount, CheckNumbersAreHandedOutOnce and the rest exercise only one database engine. The helpers in the fixture, value(), the call builder and next(), all go through sql() and db(). That means the tests themselves do not depend on which engine sits underneath.

Since the support header is being reworked anyway, I can give CompanyTest a virtual backend() that defaults to SQLite, plus an onPostgres() check for tests that need it. A CompanyDbTest then mixes in WithParamInterface<cdb::Backend> and returns GetParam(). The header also gets a BOTH_BACKENDS macro that instantiates a suite with SQLite and PostgreSQL and names each instance through backendName. For this file the change is mechanical. Catalogs moves to CompanyDbTest, every TEST_F becomes TEST_P, and BOTH_BACKENDS(Catalogs) goes at the end. Chart, Types, Rates, Users and MenuProcedures get the same treatment, so the whole procedure-level suite moves together.

I prefer a parameterized fixture over copying the file into a PostgreSQL variant, or over a global switch read from the environment. The tests are written once and the two runs appear side by side under separate names. A failure on one engine then reads as a difference between them, not as a broken test. Leaving CompanyTest's backend() virtual with an SQLite default means the screen tests that still derive from CompanyTest keep their current behaviour. This only holds as long as SetUp actually consults backend() when it builds the company. That wiring lives in the fixture source, and I still need to check it creates a fresh database on the test cluster and drops it in TearDown.

A few things in this file need care on PostgreSQL. Several tests insert rows with explicit IdTabla values, such as range 9 in CheckNumbersAreHandedOutOnce. On PostgreSQL that does not advance an identity sequence, so a later insert done by a procedure could collide. I should check whether the schema uses identity columns there. ACompanyOnSapNeedsOnlyTheCurrencyOfAnAccount updates Parametros directly, and FormatsAndCurrencies updates SYSDATA; both rely on plain SQL being accepted by both engines. Comparisons of column names, like changed.column(u"IdUsuarioCrea"), depend on PostgreSQL returning the mixed-case names the procedures promise rather than folded lower case. Null handling in the Formato check and the audit user strings "admin" and "mlopez" must come back identically.

Nothing in the test bodies should need to change. If a case turns out to be genuinely engine-specific, onPostgres() is there for it, but I would rather fix the procedure than branch in the test. The build also needs the PostgreSQL test cluster available wherever the suite runs. How the fixture reaches it, and what happens when it is absent, is fixture-side work to confirm.

What the tests should pin down is already in them. Banks are created once and audited, account validation messages match, ranges may not overlap, numbers are handed out once and skipped when already used, a number carried by a movement is not handed back, and the error for a missing range reads "El correlativo 77 no existe." They should hold on both back-ends. Parameter names from backendName keep the two instances distinguishable in the report.